Tests that replace the MINC gridder call must open a run scope themselves and then call the setter, in two separate steps. If the scope is forgotten, the replacement can outlive the test. I want one scoped object per test that installs the replacement and puts MINC back when it goes out of scope. The setter should be plainly marked as test-only.

Today most tests write `plat::RunScope run;` and then `minc_set_gridder(...)`. The setter writes into `plat::run_part<GridderSeam>()` of the current run, and the replacement lasts until that scope ends. The coupling is only a convention. In the child-process test the setter is called with no scope of its own, so the replacement sits in whatever scope is current. I will move the setter onto the scope's own settings, through `own_setting<GridderSeam>()`, renamed `minc_set_gridder_for_testing`. The lookup changes to `plat::run_setting<GridderSeam>()`, so a setting given in an enclosing scope still reaches the runs opened inside it. A `seams::GridderForTesting` object in `testing/seams.hpp` wraps the scope and the call together.

I am not giving the setter a reset-on-destruction of its own, because the run scope already provides that cleanup. Both grid tests move to the RAII object. The loop case in the masked-grid test declares it per iteration, so each case starts from MINC again. The minc header comment now points to the seam. Tests should pin down that the stub sees the request, that its status becomes the outcome, and that nothing leaks past a case. The same move is probably wanted for the io-fault setter.